The tests for the MIDI file writer, and the neighbouring send and receive tests, overlap: several behaviours are checked twice, once on their own and again inside a broader test. The result is a slower, noisier suite that needs more upkeep and says the same thing in more places. I want the duplicates folded into the tests that already cover them, so that each behaviour is pinned once and the suite stays lean without losing what it promises.

In the writer's tests, TimesEachMessageByTheWireAndThePause writes three SysEx messages (10, 20 and 3 bytes) with a 100 ms pause. It reads the file back through CMidiFileReader and expects ticks 0, 104000 and 210000, which is the wire time at 320 us a byte plus the pause, rounded up to the millisecond. MidicsvReadsTheFile already runs the written file through midicsv, one line an event. I think that is the natural place to state the timing rule, so I am moving the explanation of wire time plus pause into its comment and dropping the separate reader-based test. I still need to check that the midicsv test's expected output carries the per-message times. Otherwise the rule would lose its check, and I would add those times there. I am also dropping the round-trip case UnfinishedAtTheEnd. UnfinishedMessage already covers an open F0 followed by more data, but a tail that never closes is a different edge, so I want to confirm it is handled elsewhere before it goes.

The same trimming applies next door. The real-time-bytes receive test folds into the progress test, which now also injects real-time bytes both in packets of their own and between data bytes. The wall-clock aseqdump pacing test goes. Some schedule and cancel cases that repeat other checks go with it, along with the includes only those tests used. The tests that remain must still pin the message boundaries and the received bytes.